The comments in the test that closes the panel while a poll tick waits inside Delay are longer than they need to be. Tighten them so a reader quickly sees why the test runs alone, why exit() is used, and why events are pumped by hand. Test behaviour stays the same.

This test starts a RecordingRig and begins recording. It closes the panel while a poll tick is waiting inside Delay, then checks that the tick unwinds cleanly. Three comments explain things a reader might wonder about. The header says the test is alone in its program because the program quits. A note by the connect to Panel::closed explains that QCoreApplication::quit() needs a running main loop while exit(0) ends nested loops. A note before the manual processEvents loop says event loops stop running once the application is quitting. The header and the note by the connect each spend two lines on a single point, so I am shortening each comment to a line or so and keeping every reason.

The code stays as it is: the connect, the 5000 ms limit on the pump loop, the 50 ms processEvents wait, and the QVERIFY checks on closedInTick. No other file needs a change for this. The existing test already covers the behaviour, and it still has to pass as before.